The shredding statistic (SHR1–SHR3) sometimes reports the wrong fractional digits. A formula like (n1*n4+n2)/(n3+1) on 6, 42, 24, 9 is exactly 3.84, but it comes out as 83 instead of 84, because the value passes through binary floating point. Results that are exact decimals must keep their exact digits.

The statistic is also slow. It rebuilds and reparses the formula text for every combination it counts.

Every formula must still give exactly what plain text substitution of the numbers gives, including odd texts where a substituted number runs into its neighbours.

Today `ShredEvaluate` substitutes the numbers into the formula with `ShredSubstitute` and hands the text to `TryEvaluateExpression`, which returns a long double. It then takes the absolute value, keeps the fraction, multiplies by `kPowersOfTen[digits]` and truncates. `digits` is clamped to 0..9. The truncation is the bug. 96/25 lands just under 3.84, so two digits give 83. Any decimal that binary cannot hold can lose its last digit this way. The statistic also calls `ShredValue` with the stored `Formula` string for every combination, so the same text is substituted and parsed again each time.

The fix for the digits belongs in the evaluator. I take the fraction digits from `TExpression::FractionDigits` with the requested digit count, and I drop the local floating-point arithmetic and its power table. `<cmath>` is no longer needed here. The randomized tests use a rational oracle, which should show that this path computes exactly. I still need to check that it clamps digits as the old code did, and that it takes the absolute value the way `fabs` did. "0-n1/n2" should still give 4.

For speed I parse once. A small formula object records where each two-character variable n1..n4, p1..p4, t1..t4 sits in the text, maps it to one of twelve slots, and builds a `TExpression` from the text and those slots. Each evaluation then passes the twelve numbers to it. Two-character names cannot overlap, so each match is exactly one substitution, the same as the text replacement.

The catch is that substitution is plain text. "n12", "nn1", "$n1", "n1n2" or "1E-n1" would let the number merge with its neighbours and turn into a different token or variable. A compiled form would get those wrong. I could try to model every such merge. It is simpler and more reliable to detect them. After skipping blanks (characters below '!'), a variable counts as standing alone only if:
- it has nothing before it, or one of `+-*/^(`, and
- a `+` or `-` before it does not itself follow an 'e', which would make it an exponent, and
- it has nothing after it, or one of `+-*/^)`.

If any variable fails this test, the object stays uncompiled and evaluates through a literal path that substitutes and parses every time. That keeps the old semantics with the new digit arithmetic. Parse errors are recorded once and returned on each call. Any error yields Value 0.

The statistic keeps a formula object instead of the `Formula` string and `Digits` int. Those become accessors, so every other caller that reads or assigns them needs updating. When param is outside 1..3, the empty formula with 2 digits is kept. The default formulas reference n5, which never parses, so every combination gets the same value. For that case, and for formulas with no variable at all, I override `CountCombValues` to add one counted value for the whole span rather than evaluating each combination. An empty span adds nothing.

The tests should pin down several things:
- Exact decimal cases such as 3.84, 1.4, 1.175, SQR, FRAC, rounding and negatives, checked through both `ShredValue` and the literal path.
- The statistic's draw, graph and combination values on the 6, 42, 24, 9 example.
- A table that marks which formulas compile and which fall back, with each compiled result equal to the substitution result.
- Randomized rational formulas checked against GMP's `mpq_class`, with division by zero expected to report an error.